When a pager sheet uses decimal commas, the fleet table shows and edits its values with points ("669.9"). Typing a comma in a numeric cell is refused, and a comma typed "746,8" is not read as 746.8. The table and its editors should show and accept the sheet's own decimal sign, and still accept a point. Saving should write the values back the way the sheet wrote them.

Today FleetModel::data returns shownText for the display, edit and accessible roles, and shownText is the rule-side text with a point. The sheet formatter already converts '.' to ',' when the dialect has decimalComma and the cell is decimal, and applyRow does the same conversion inline for its messages. I'll move that conversion into a shared cellInDialect next to the sheet code and use it in formatPagerSheet and applyRow. Then I'll add a displayText in the model that wraps shownText with it, so the table and setEditorData both show "669,9". The stored cellText keeps the point, because the rules and assignments work on points.

The input side also has to change. cellFromDialect turns commas into points before enter(). keyFromDialect maps a typed ',' to '.' so filterKey judges it as the rules' point, and the key is still typed as it was. setModelData has to tell TEdit apart from a plain QLineEdit so that only dialect-aware edits get converted. A test should open a comma sheet and check that "669,9" is shown and that a non-decimal "20" stays as it is. It should type both "1513,5" and "746.8", and check that a second decimal is rejected ("1000,55" sets the cell to 1006.9). It should check the accessible text, and that Save round-trips with commas.